The RunOnce entry that finishes replacing in-use files holds only the quoted batch path. At the next logon the batch starts through the .bat association, so registry AutoRun commands, which the user's unelevated programs can set, run first with the logged-on user's rights. The entry should run only the batch.

Today RegisterMoveBatch picks the first free TarvelBatFile name and writes '"' + BatchPath + '"' with AddRunOnceValue. Windows then opens the batch through its file association, which starts the interpreter without /d, so every AutoRun value runs first. The cleanup batch already avoids this with /d. I'll turn its command-line builder into BatchCommandLine, which takes the interpreter as a parameter, and leave CleanupBatchCommandLine as the "cmd.exe" case, since its starter names the program by full path. Here I can't rely on a bare "cmd.exe" being resolved that way, so I'll pass the quoted full path from GetSystemDir() plus "\\cmd.exe". The quotes matter if the system folder contains spaces. If GetSystemDir throws rtl::Exception, the existing catch already returns false.

The header comment for RegisterMoveBatch needs updating, and this file needs the CleanupBatch.h include. The tests that read the RunOnce value should expect exactly "<system folder>\cmd.exe" in quotes, then /d /c, then the batch path in doubled quotes, both for the first free name and when a later name is taken.